The language dialog, like the other small dialogs, takes the whole TALL state object even though it only reads and writes the chosen language and the app folder. It should depend only on the session settings it actually uses. That keeps the dialog decoupled from the loaded radio image and easier to construct in tests.

Today LanguageDialog holds a TALL reference. FormShow reads LanguageIndex, AppFolder and LanguageName from it. It translates only when LanguageIndex is greater than 0 and fills the lists through ReadLanguageList. btnOkClick writes LanguageName and LanguageIndex back when a different, valid index is chosen. None of that touches image data. So I will switch the header to forward-declare SessionSettings as a struct, take a SessionSettings reference in the constructor, and store it as m_session. The same treatment goes to AboutBox, TonePicker and PortDialog. ModelDialog is different: it really needs image data too, so it gets a RadioImage as well instead of being forced onto settings alone.

In the source, the WorkingState include gives way to the settings header. The "LanguageIndex > 0 then TranslateForm" check moves behind a shared TranslateToChosen helper, so the language, tone and model dialogs apply the same rule. The bounds check in btnOkClick stays as it is. Every caller that constructs these dialogs will need its arguments updated, and that still needs a look. A test should build LanguageDialog from a bare SessionSettings, pick a new index, and check that LanguageChanged, LanguageName and LanguageIndex are updated. Picking the same index should leave them unchanged.